The save tests repeat checks that belong elsewhere. One test proves that a second run refuses to save while another run holds the game, and another mixes the "game is running" refusal with the "file changed since it was read" refusal. Those write-door refusals are covered together elsewhere, so the copies here only add setup and make a failure harder to place. The file also uses platform system headers directly. I want this file to test only what is specific to saving the neighbourhood, with one focused test for a file that changed on disk.

Right now SaveHoodTest has WhileAnotherRunHoldsTheGameNothingIsWrittenAndTheUserIsTold. It builds two HeadlessApps, has the first call TryHoldGame, and checks that SaveHood on the second fails. It also checks the message text, the refusal count and the Label3 caption. Then TheGameRunningOrAFileChangedSinceItWasReadIsAskedAboutFirst sets findRunningGame to report "process 42: Sims.exe", checks the "The Sims Is Running" refusal, clears the hook, rewrites the file on disk and checks the "File Changed" refusal. Both the held-game refusal and the running-game refusal are decisions of the write door, not of SaveHood. I expect another suite to cover them as a group. Keeping copies here means the same message and caption strings get asserted in two places.

So I drop the held-game test completely. I cut the running-game half out of the combined test and rename what is left AFileChangedSinceItWasReadIsAskedAboutFirst. A short comment above it will say that the other refusals live in AdultifyRefusals, so a reader can find them. Before relying on that, I need to confirm the suite really covers both refusals, including "Another Adultify is editing this game" and the holder still being able to write. Once the running-game setup is gone, the refusal count check has to move to the file-changed path. There refusals should be 1 after the first SaveHood, and the "No is the answer unless the user says Yes" note moves to that call. The rest stays: the caption "Nothing was saved: a file changed on disk since it was read." and the file on disk still holding "saved by the game".

The direct include of sys/stat.h, inside a non-Windows guard, goes away in favour of the shared system_calls support header. The same switch happens in the CLI tests, which drop their windows.h and sys/stat.h includes. The backup-name test further up still has platform-specific parts, so I need to check that whatever it calls through sys/stat.h is actually provided by system_calls.h. Otherwise the POSIX build breaks.

The remaining test has to pin down several things. A file changed since RememberRead makes SaveHood return false. The last message's title is "File Changed". Exactly one refusal is counted. The caption names the cause. The game's newer bytes are left untouched. The test should not depend on findRunningGame at all, so if the running-game check changes later, only the refusal suite should fail.